The object dialog (create, edit, copy) takes an object name of any length. A name over 255 characters should be refused before anything is written, with a plain Russian message asking the user to shorten it. The dialog should stay open with focus on the name field, so the user can fix the name.

In the object dialog the name goes from Text1 to the save path on Command5 with no length check. An overlong name probably fails somewhere below, maybe as a database error, rather than as a clear refusal. The scenario side is getting matching limits: 255 for the classification number and 1000 for the scenario title. So the object name should be held to 255 the same way, and checked in the dialog before any write, next to the existing people-count checks. The message is "Наименование ОПО длиннее 255 символов! Сократите его.". After it, focus goes back to Text1, and the dialog stays visible.

The test runs over create, edit and copy, because all three go through the same OK button. It sets a 256-character Cyrillic name with a valid people count and clicks Command5. It then checks four things: exactly that one message, table rows unchanged, the dialog still open, and focus on Text1. Cyrillic matters because the limit counts characters, not bytes.